When memory runs out during a repair pass, an exception escapes the repair thread and the program terminates. The window may also never learn that the pass ended. A pass that fails this way should end quietly, show the failure, and still tell the window it has finished.

Today CContainerWnd::DoRepair calls RunRepairPass and then channel->Finish(), and Finish simply pushes an Ended update. If memory runs out, Push can throw, either inside the pass or in Finish itself. Nothing catches that exception on the repair thread, so the program ends. Even if the pass survived, an Ended update that cannot be queued leaves the window waiting forever. Wrapping only the pass is not enough. The end signal itself must survive an out-of-memory condition, because that is exactly when queuing fails.

So I make Finish noexcept. It first sets an atomic m_finished flag that needs no allocation. It then tries Push under fund::guarded, and if that fails it still posts the window message under the lock, but only when the channel is not closed and no announcement is pending. IsFinished lets OnRepairUpdates treat an empty take after finishing as Ended. TakeUpdates is guarded too, because it can fail on the window's side. DoRepair guards the pass and, if it fails, tries to show the failure text. A test should make every allocation fail on the repair thread. It should then check that DoRepair returns, that IsFinished is true, and that exactly one announcement is pending.